The opening screen has three rough edges. When a typed or command-line name is refused, a separate message box says so, sometimes with only a vague reason, and then the name box appears. The name box itself should say exactly why the name was refused. Theme folders whose names are in Latin-1, as some unpacked archives leave them, should appear in the theme list readably and preview correctly. Choosing one should store it in the settings and find it again later. A theme with a damaged picture should preview the built-in pictures the game will really draw.

Today, when a player types a name the settings file cannot keep apart, such as one containing "=" or starting with "[", the opening shows a message box, then the name box again offering "Friend". A bad name from the command line works the same way. A message starting "The name given on the command line can not be used." comes first, and the name box follows. That is two modal steps where one would do. The command-line message also does not say which rule failed, so a player has to guess what to change.

I want the refusal folded into the name box text. It should read "The name you enter can not be used: " or "The name given on the command line can not be used: ", then the reason, a blank line, and the usual prompt "Please enter your name (up to 12 characters).". The reasons I need to pin down are "it may not contain =.", "it may not begin with [.", "it may not contain /." and "it is too long.". The "/Ua%sb" argument should be reported as containing "/", probably because of how the command line's escapes are read; I need to confirm that in the command-line parsing. A 201-character name should be refused as too long. The refused-name box should still offer "Friend", so cancelling after a refusal settles on "Friend", and the refused name must never reach the Players section.

For the tests, the typed-name case becomes a script of three name boxes and nothing else. It checks the exact texts, checks the offered "Friend", and ends with session.playerName being "Friend". The command-line case loops over three arguments. Each pass needs session.playerName cleared, as on a new run, and form1 hidden afterwards, so each showOpening starts fresh and sees exactly one name box.

The theme work is harder. A folder named with the byte 0xE8 is not valid UTF-8, and Qt probably cannot name or open it through QString paths at all. So listing, checking and loading have to go through the raw bytes with std::filesystem. The name should be shown to the player as UTF-8 "Grès", and the display name must map back to the on-disk folder. Setting up the test folder with std::filesystem rather than QDir follows from the same limit. Removing it must also go through std::filesystem, or the folder would outlive the test. The preview pictures are written as BMP through a QBuffer and std::ofstream for the same reason. The test should show that the folder is listed after the default entry and that choosing it sets the caption and previews its own dark-green strip. Hiding the form should store "Gr\xC3\xA8s" under bob.Settings/Theme. Showing again should select it and leave session.themeName in UTF-8.

A picture that cannot be read whole is the other case. Cutting ten bytes off wall9.bmp leaves a file that exists, so a check for missing files would pass it, while the group it belongs to falls back to built-in pictures in the game. The preview must match that. The test compares previews[0] and previews[1] with the builtins labels at positions 0 and 2. The mapping from preview slot to built-in slot is something I should confirm in the opening form rather than assume.

I expect related work in the theme listing, the picture loader's signature taking a std::string path, the credits reader, and the dialog that asks for the name. I need to check each against these tests. I also have to keep the existing behaviour intact: the lost-picture reset on Enter and the whole-theme filtering of the list.